Today the first number operation (parsing or formatting a number) switches the x87 control word to 64-bit significand with rounding toward negative infinity, and it never switches it back. The host program's own floating-point arithmetic then quietly rounds differently after that point. Number operations should still compute in their own mode, but they should hand the caller's control word back when they finish. A program that wants that mode for the whole process should be able to opt in.

At present BuildPowerTable calls x87::Reset, ORs kExtendedRoundDown into the control word and leaves it there. The existing power-table test even asserts 0x077F afterwards. So the first ParseNumber or FormatNumber call changes rounding and precision for the whole process, and something like 0.1 + 0.2 in the host can come out differently. I could restore the word once after the table build, but the number code still needs its mode for every operation. So each operation gets an RAII guard, x87::NumberModeScope. It saves the control word, clears the rounding field, ORs in the extended round-down mode while keeping the caller's other fields, and restores the saved word in its destructor. It only writes the word when it actually differs, which spares an fldcw in the common case. ParseNumber takes the guard after EnsurePowerTable, and formatting probably needs the same guard, which I still need to check. BuildPowerTable saves the caller's word before it resets and restores that word at the end. Programs that did rely on the sticky mode get UseNumberModeForProcess. The header comments change to match.

Tests should parse and format under several caller words (0x037F, 0x027F, 0x0B7F), which vary precision and rounding, and check that each word comes back exactly. They should check that ordinary double addition then gives 0.30000000000000004, and that UseNumberModeForProcess sets bits 0x0700. The test that compares against -(27 * PowerOfTen(-1)) must now compute its reference inside the scope, since the test's own arithmetic no longer runs in that mode. The power-table test should expect 0x027F back, and each test that sets the control word should reset to 0x037F at the end.